The test for a stopped object-store publish claims that no multipart upload is left behind, but it never stops a publish while a large file's parts are actually going up. The multipart check runs after a stop at some other point, so it proves little. We want the test to stop a publish in the middle of a multipart upload of a large file. It should then confirm three things: the run reports failure, no pending multipart upload for that file stays on the bucket, and the published copy of the file is still the previous one.

Today StoppedPublishLeavesOldSiteAndNextCompletes stops a publish and checks that the old index.html and the old objects survive. It then checks that `s3cmd multipart` lists nothing containing "panorama", and finally that a following publish completes. That multipart check has no clear link to a stop during a part upload. Nothing makes sure the cancel lands while parts of panorama.jpg are in flight. So the claim "a stopped publish leaves no multipart upload behind" is not really exercised. I want to move that assertion into a scenario built to hit exactly that window.

After the follow-up publish completes, I record the current `ls --list-md5` line for images/panorama.jpg. Then I overwrite the file with 40 MiB of random bytes, which should be large enough to force a multipart upload. I construct a TwObjectStorePublish directly so I can call cancel() on it from another thread.

Timing is the hard part. A fixed sleep before cancelling would be flaky. Cancelling at the first progress callback might fire before any part is sent. Instead, a watcher thread polls the gateway's log file every 5 ms. It looks for a request path of the form "/bucket/images/panorama.jpg?partNumber=" appearing after the log length captured before the run, so earlier publishes cannot trigger it. When that request shows up, the watcher calls cancel(). An atomic flag lets the watcher exit if the run finishes without the pattern ever appearing, and I join the thread after run() returns. That requires adding the thread include.

The test then pins down three things. The result is not ok. The multipart listing contains no "panorama", meaning the upload was aborted rather than left open. The listing for the published file equals the recorded one, so the old object was neither replaced nor partly written. If the publish code does not yet abort the upload on cancel, that probably needs a look in the publish implementation as well.